When a writer dies partway through updating the index, a reader that opens the index next reads the half-made state. The recovery record is left for the next writer to apply, and until one comes along, searches see the interrupted update. A reader should instead always see the index as it was before the crashed update, with no writer having to run first.

Today, in `TextDB::lockIndex`, a reader only calls `IndexJournal::load` to check that a pending recovery record reads back. It fails only if loading fails, and otherwise carries on over files the dead writer may have partly rewritten. Restoring is left entirely to the next writer. So after a crash, searches run against the partial update. The fix is for the reader to restore the index itself when `load` reports a pending record. It must not do that while a live writer is mid-update, or it would roll back work in progress. So it takes the writer's lock file with `LockFile` just for that moment, and restores only if `isLocked()` succeeds. If the lock is held, a writer is at work and the reader leaves the journal alone. A failed restore fails the open with the journal's reason.

The test should have a child open for exclusive write, change one document's `cancelVer`, close the doc table, and then SIGKILL itself. It should confirm the folder differs from before. Then a plain read-mode open must succeed and put the snapshot back to the before state. Three records should remain, and document 1 should not be cancelled.